The main window appears slowly at startup. Before anything is drawn, it builds all four settings panels (China, Taiwan, Hong Kong, Korea) and sets up the report area's font for Latin letters. None of that is needed to draw the window the first time. I want the window to be painted first, with that setup happening right afterwards. Any action that needs the panels or the report area, such as checking a number, cutting the ID, or changing the type, must still work even if it runs before that deferred setup has happened.

Right now the TfrmMain constructor does all of its work before the window can show. After setupUi, the font and caption fitting, it calls DrawLatinClearly on meoShow. Then, after seeding the random generator, it creates frmChina_, frmTaiwan_, frmHongKong_ and frmKorea_. Only once all of that has run can show() give a first paint. Neither the panels nor the Latin face on the report area are visible at that point, so they only add to the time before anything appears.

I'll move that work into a new FinishStart method, guarded by whether frmChina_ already exists so it runs only once. To trigger it, I'll override paintEvent. It calls the base class, then on the first call sets a finishQueued_ flag and posts FinishStart with QTimer::singleShot(0, this, ...). The setup then runs after the first paint has been handed off instead of inside it. I rejected a zero-timer from the constructor or from showEvent, because either could fire before the window is painted. Doing the work directly inside paintEvent would also slow that first frame. The this-context on the timer keeps the call from outliving the window.

The risky part is any handler that reaches a panel pointer or meoShow before the timer fires. cbxTypeChange immediately calls frmTaiwan_->FillRegions and frmChina_->FillProvinces. CheckNumber writes the report into meoShow. btnCutClick probably also leads into code that uses them. Each of these will call FinishStart first, which does nothing once the setup is done. btnCheckClick goes through CheckNumber, so it is covered. Other places that use the panels, such as btnUserDefineClick, MakeNumber and the key handling in eventFilter, still need a look to confirm they can't run before the setup. The header needs the override, the new method and the flag, and the source needs to include QTimer.

Tests that drive the window assume the panels already exist once it is active, and that no longer holds. The driver should wait with QTRY_VERIFY until a child named frmKorea exists, since that panel is created last. A good test would also check that calling an action like changing the type before the timer fires still works and does not create the panels twice.